Free-format MP3 streams, whose headers carry a bitrate index of zero, are not recognised when the player opens a file. Frame search can then lock onto noise inside the stream that merely looks like a frame of known length. The player should spot a free-format stream near the start and refuse it with a clear reason, instead of decoding garbage or giving a misleading error.

Today `CMp3Player::Open` reads a search window and calls `FindFirstFrame`, which looks for frames of known length. A free-format stream gives no frame length in its header, so it is never found as itself. Within its data, byte patterns that parse as normal headers get taken as the first frame. I want a separate search that confirms a free-format stream by its spacing. For each offset it checks for a header with `Bitrate == 0`. It then looks ahead for a second header of the same stream, at least 5 bytes on and no more than `kMostFreeFrameBytes` (2881, the longest possible free frame: 640 kbit/s layer III at 32 kHz). Requiring a third header one frame size further on, give or take a byte for padding, cuts false matches. When that third spot lies past the buffer, I accept the pair.

`Open` then refuses with `kFreeFormatRefusal` when the free-format start comes before any ordinary frame, or when there is no ordinary frame at all. Tests should pin down several cases: a synthetic free-format stream with padded frames is found, a lone zero-bitrate header is not, and a normal stream is unaffected.